The QZF helper layer is missing device and battery queries that ported code expects. Those callers need a device ID, a company ID, free memory, battery status, a charge percentage, a charging flag and input-mode control. Each should forward to the platform so ported apps build and behave sensibly.

Today the helpers wrap device type, language and creator ID, but not the battery or device-identity calls. I'll add thin forwarders over the QZ calls. QZFGetBatteryStatus fills whichever out-pointers are non-null from QZGetBatteryStatus. QZFGetBatteryLevel returns the percent field. QZFIsCharging checks level == 4, which the header documents as "charging". The company ID has nothing to forward to here, so it returns 0 and the header says so. The header also claims an unknown charge reads as 1. That probably depends on what QZGetBatteryStatus itself reports, and it still needs a look.

The test should drive the battery through wince::setBatteryForTest with three cases. Flag 8 at 55 percent gives level 55 and charging. Flag 1 with percent 255 gives 1 and not charging, which pins down the unknown-charge case. Flag 2 at 20 percent gives 20 and not charging. One more check pins the company ID at 0.